The data logger page does not check whether the device answers its units and tag reads. If the units read fails, the axis titles, the temperature scale, the logged samples and the saved file's unit codes all come from whatever units an earlier read left behind, which may be another page's or another device's. A failed tag read likewise saves the file under a stale tag. When units are unknown, the page should label its axes without a unit and should not log pressures or temperatures that would be taken in the wrong unit. It should also retry the read when logging starts and log what was left out. A failed tag read should save with no tag and be logged.

Today `ActivatePage` calls `read(HartCommand::ReadUnits)` and ignores the result. `ApplyLoggerSettings` then builds the pressure axis title from `dd.PressureUnitLabel` and chooses the temperature scale and title from `dd.TemperatureUnit`. `recordOfFields` copies `dd.PressureUnit` and `dd.TemperatureUnit` into the record. The problem is that the device data is shared. When the read is lost, those fields still hold whatever the last successful read put there, so the page presents old units as current. `AppendLoggerSample` has the same weakness. It already skips port channels when the full scale was not read, but it never asks whether the units are known.

I want the page to keep its own view of the units, held as an optional `m_Units` with the pressure code, pressure label and temperature code. Activating the page resets it, and a new `readUnits` fills it only when the read succeeds. I considered clearing the shared device fields on failure instead, but other pages read them, and wiping them would reach beyond this page. I could also reuse the diagnostic pages' units helpers, which now work the same way. Those carry travel rather than temperature, though, and this page probably does not derive from that class. A small local struct that mirrors the pattern is the simpler choice.

With units unknown, the titles become plain "Pressure" and "Temperature" with no bracketed unit. The temperature scale falls back to `TemperatureScaleFor(0)` so the axis still has a span. A shown result keeps its own titles exactly as before. `StartDataLogging` is the natural place to try again. If the units are still missing there, it reads once more, and if that fails too it writes a log line next to the existing full-scale one. This mirrors what the diagnostic pages' `pressureFullScaleForRun` does with the full scale at the start of a run.

In `AppendLoggerSample`, the port channels and the temperature channel are the ones whose values depend on a unit. They are skipped when `m_Units` is empty, while the existing full-scale condition on the ports stays in place. Other channels keep being logged. In the record, both unit codes become 0 when unknown, rather than a guess. The header needs the `LoggerUnits` type, the `m_Units` member and the `readUnits` declaration. I should also check that nothing else on the page reads the unit fields straight from device data.

The tag follows the same rule. `SaveLoggerResults` currently reads the tag and then uses `data().Tag` whether the read worked or not. The shared `KitPage::readTag(handler)` returns whether the read succeeded and logs when it failed. With it, a failed read saves an empty tag instead of a stale one. Loaded files are still saved under their own tag, because that branch is untouched.

A test should simulate a failed units read on activation and check several things. The axis titles should carry no unit, even when the device data holds units left by an earlier read. After a start where the retried read also fails, appended samples should leave the port and temperature channels empty while other channels still fill, and the log message should appear. The saved record should carry unit codes of 0. A units read that succeeds only at start should make samples flow. Finally, a failed tag read on save should produce an empty tag and its log line.